A record post's transaction is hard to follow. It opens in the before-post handler and is either committed or rolled back in the after-post handler. A separate flag says whether the reconcile handler has already made the row show what is stored. Both are set and cleared in several handlers, so the post's state has to be pieced together. The flag can also be left out of step, for example by a refusal. I want one clear account of where a post stands. Every way out of a post, including the rules being destroyed mid-post, should roll back unless it commits. A refused write should not have its changes discarded twice.

Today RegrasRegistro keeps a bare transacao_ pointer and a reconciliado_ flag. cds_BrincosBeforePost resets both, returns early for saves that touch no followed column, and otherwise creates the TransacaoJanela once the lot row is read again. It drops the transaction if a check throws. cds_BrincosAfterPost opens a transaction if none exists, then writes, reclassifies and commits. On failure it drops the transaction and calls descartaAlteracoes unless reconciliado_ is set. cds_BrincosReconcileError drops the transaction, sets reconciliado_, discards the changes itself and rethrows. recusa drops the transaction but leaves the flag alone.

The trouble is that the post's lifecycle exists only as an agreement between four handlers and two fields. Nothing names the phase a post is in, so each handler clears what it thinks may be left over. The reconciliado_ flag means "the write was refused and the row already shows what is stored", but it is a loose boolean that someone has to remember to reset. I would rather the transaction and the reason it ended live in one place.

So I'm putting a small nested class, GravacaoRegistro, in RegrasRegistro. It owns the TransacaoJanela and an Estado with four values: Parada, Verificando, Gravando and Recusada. The methods name the transitions. inicia begins the transaction in BeforePost and first abandons anything left over. grava moves AfterPost into Gravando and opens a transaction only if the checks did not. conclui commits and returns to Parada. desiste rolls back to Parada and does nothing harmful when already there. recusada rolls back into Recusada.

I considered keeping the two fields and just documenting them, but the after-post catch needs to ask exactly "was this refused?", and the state answers that directly. The catch reads the state before calling desiste. It calls descartaAlteracoes only when the state was not Recusada, so the reconcile handler's discard isn't repeated. Because gravacao_ is a member built from dados in the constructor, destroying RegrasRegistro mid-post rolls back through the unique_ptr. That covers the "rules going away" exit.

There are edge cases to get right. If commit itself throws inside conclui, the transaction is still held and the state is still Gravando. The catch's desiste then rolls it back, and the row is discarded as before. recusa now calls desiste, which also clears any Recusada left behind; the old code never cleared the flag there. The header comment for the class should describe the states. The header for DetalheLote should say which class handles which event of each chain, so the post's owner can be found. In the window's destructor I'm dropping the explicit chain of resets and relying on members being destroyed in reverse order. A comment at the member list will state that each rule class must be declared after the ones it uses. The old reset order started with etiquetas_ and ended with regras_, and I think the declaration order gives the same sequence in reverse, but that still needs a look. dados_->setVista(nullptr) stays.

A test should pin down each path. A relevant post that succeeds ends Parada with the transaction committed. A check that abandons the post ends Parada and rolled back. A refused write ends with descartaAlteracoes called once, not twice. A refused commit rolls back and discards the row. A save that changes nothing relevant leaves no transaction open. Destroying the rules mid-post rolls the transaction back.